When the CSV import is pointed at a file instead of an export folder, say at Kurse.txt itself, it reports "Den Ordner … gibt es nicht." That message is wrong and confuses users, because the path does exist. Instead, the message should say that the path is a file and that the folder of the export is what is wanted.

Right now CCsvImport::importiere checks fs::is_directory on the given path. Any path that is not a directory gets the same CCsvFehler claiming the folder does not exist. The common slip is picking one of the exported files, such as Kurse.txt, instead of its folder. In that case the message points the user the wrong way. I want to keep the single is_directory check and the existing text for a truly missing path. Only in the failure branch do I ask fs::exists, using the same error_code, to tell "is there but not a folder" apart from "missing". The new text says that the path is a file and that the folder of the export is meant. I'd rather not branch on is_regular_file. Anything that exists but isn't a directory is, for the user, the wrong kind of thing to pick.

The test should pin down both exact message texts. I'll turn the old missing-folder test into a loop over two cases: a nonexistent path, and a real Kurse.txt written into a temporary folder. Each case checks what() verbatim, and the test fails if no exception is thrown.